The address tokenizer's names mislead readers. One token kind is called "special", and there is a matching helper to test for it. That suggests RFC 5322's full specials set, but the tokenizer only puts the seven characters <>@,;:. into that kind. Parentheses, backslash, brackets and quotes are handled separately or not at all. The helper that splits a token run at "@" into local part and domain is named like the grammar rule rather than like what it does. I want these renamed to say what they actually do, with no change to parsing behaviour.

Today the tokenizer turns an address header value into words, quoted strings, literals, and single-character tokens for any of "<>@,;:.". Those single-character tokens get the kind Token::Special, and IsSpecial(t, c) checks for a specific one. Everything downstream is built on IsSpecial. Phrase joins words and keeps "." attached to the word before it. AddMailbox finds the angle brackets and the obsolete route colon. ParseAddresses tracks whether it is inside angle brackets, group starts at ":", and item ends at "," and ";". AddrSpec takes a span, finds the last "@", and fills the local part (quotes kept) and domain into an Address.

The problem is only in the names. "Special" is a defined term in the message-format RFCs, and that set is larger than what this tokenizer classifies. It includes parentheses, backslash, double quote, and square brackets. Someone reading IsSpecial(t, '[') or expecting '(' to come back as this kind would be wrong. Quotes and literals have their own kinds, and the other characters fall into the word branch or elsewhere. "Punctuation" describes the seven characters without borrowing a term that means something else. Likewise, AddrSpec reads like a production or a type. What the function does is split local@domain and write into the address it is handed, so a name that says "local at domain" fits better next to AddMailbox and Phrase.

I could instead widen the classification to the full RFC specials set so the old name became true. But that would change how parentheses, brackets and backslashes tokenize. It would alter the output for real-world headers, and it would need its own justification and tests. The task asks for clarity, not a parsing change, so I am renaming only: the enum value Punct, the helper IsPunct, and LocalAtDomain for the "@" splitter. The set of characters in the find call stays exactly the same.

Every use has to move together. That means the enum, the push_back in Tokenize, and the helper itself. It also means Phrase's dot check and the last-"@" scan in LocalAtDomain. In AddMailbox, it covers the "<" and ">" searches, the route ":" detection, and both calls to the splitter. In ParseAddresses, it covers the angle tracking, the group-start ":", and the "," / ";" terminators, including the inGroup close check. These helpers are probably file-local, but I still need to search the project for any other reference to Token::Special, IsSpecial or AddrSpec. That includes tests or other translation units, if the declarations are visible outside this file.

There are no new edge cases, since the logic is untouched. The ones worth keeping an eye on are still these:
- A "." inside an obsolete phrase must stay glued to the preceding word.
- "<>" must still produce no address, because the mailbox stays unset.
- The route before ":" inside angle brackets must still be collected.
- A group without a closing ";" must still be closed at end of input.
- With several "@" tokens, the last one wins.

The existing address-parsing tests should pass unchanged, and that is the main thing to pin down. If coverage is thin, I would add cases for:
- a display name with an obsolete dotted phrase,
- a quoted local part that keeps its quotes,
- a route address,
- a named group with two members and an empty group,
- "<>".

These tie the renamed helpers to the exact current output.